The double-click box test for long lines only covers text injected straight into list 101. It should also prove that a long payload published on a subscribed topic reaches the "subscribe" view whole, exactly as it came, and can be shown in full in the box.

Right now doubleClickBoxShowsLongLines resets list 101 and calls AddLine on it with the timestamped text. That tests the box but skips the real message path. So a long payload could be truncated or reshaped on its way into the list and the test would not notice. I want the data rows to go through the real pipeline. The test resets list 104 and switches the QTabWidget named "1001" to index 3, which is probably the subscribe tab. It then publishes the text as UTF-8 on "server/note" and waits with QTRY_COMPARE until Lines(104) holds exactly one entry: fixedTime, two spaces, then the text.

Delivery is asynchronous, so a plain compare would be flaky, and a QTRY wait is needed. The exact single-line comparison is the point: it fails if the payload is split, cut or doubled. The double-click and scroll checks that follow stay as they are. Whether list 104 really is the subscribe view, and whether the subscription to that topic is set up by then, still needs a look.